The database file tests check what was written and loaded one field at a time. Any field nobody thought to list can silently break without a test failing. The rights file is also verified through the same record reader that loading uses, so a fault shared by writer and reader would go unnoticed. I want these tests to compare whole results: the exact text of a written file, the complete options value, and the complete database state after a round trip, including record order. I also want the separator-stripping case to sit with the round trip.

Right now, the default-save test opens RIGHTS.REC with RecordReader, walks the records, and checks that each has a matching "Right" integer and an empty "Members" string, for 26 records. That tells me the reader agrees with the writer. It does not tell me what the file actually contains. If the writer and RecordReader share a framing or encoding mistake, the test still passes. The options test compares eight named fields, so a field outside that list can be wrong or swapped without notice. The round-trip test compares six user accessors, group names and members, and rights members. The second save only checks the order of user names. Anything else a user or group carries is not covered.

I want to stop asserting through the code under test and assert on whole values. For RIGHTS.REC I will read the raw bytes and turn each four-byte group into one character with DecodeRecordGroup. That gives me the file's text, and I can compare it to an expected string built in a loop: "##START", "Right=n", "Members=" and "##END", each followed by \x01, for n from 0 to 25. The loop stops at i + 4 <= size, so a stray partial group at the end is ignored rather than read past the buffer. Comparing against a checked-in golden file would also work. But the expected content here is regular, and spelling it out keeps the test self-explanatory.

For options, SecurityOptions already has equality, since the round trip used it. I will start from a default SecurityOptions and set only the fields the file overrides. Then AuditEnable, IndividualINI and AuditPolicy are covered by their defaults. That relies on those defaults being 1, which I still need to confirm in the options definition. The old comment about the second record being ignored still applies to the whole comparison.

For the round trip I need a value that captures a database plus options completely and can be compared. I also need a way to express "same contents, reverse order", because loading reverses users and groups. A small test-support snapshot type with Of(db, options), operator== and Reversed() handles this. It probably needs a printer too, so failures are readable. With it, the assertions become three: the first load equals the saved snapshot reversed, saving and loading again gives the original snapshot back, and the odd group survives with its separators stripped. The second check replaces the USERS.REC reader walk. It is stronger, because it covers groups and rights as well as user order.

I am folding the separator test into the round trip, which gets a new name to match. It still saves a group whose description contains \x01 followed by "Members=forged\x02", and whose members include a \x02 byte. It still expects the description "descMembers=forged\x02" and the member set {"john", "ann"}.

Other pieces need to exist alongside this. ReadBytes and U32At have to be in the test bytes helper. DecodeRecordGroup must be reachable through the record format header. The snapshot header must be added. The RecordReader include goes away because nothing uses it any more. The tests should pin down the exact decoded rights text, the full options value, the reverse-then-restore ordering across two saves, and the stripping of separator bytes.